When exam time runs out, the time-up notice does not hold the program. If the review list is open at that moment, it still takes clicks and keys under the notice. The user can grade from the list, and so store the exam, before the notice is acknowledged. The exam can then be handled twice. The notice should block every window until OK is pressed. After that the exam should be graded and stored exactly once, however the user leaves.

Today timeUp lazily builds a QMessageBox in TimeUpBox, sets it application modal, wires finished to timeUpAcknowledged, and calls open(). open() returns at once and makes the box window-modal to its parent. As the shared message-box helper notes, other windows of the program go on taking clicks under it. So the review list (ConfirmForm) can still grade and store the exam while the notice is up. The fix is to show the notice through the session's message service, using a new showNotice, which runs the box with exec() like showError and askYesNo. Then timeUpAcknowledged is called right after it returns. That drops the QMessageBox include and the TimeUpBox member. Tests can now record the notice through the fake messages object instead of poking the widget.

There is an edge case. Even with a blocking box, by the time it returns the engine may already have left the answering stage, for example through a grade made in the nested loop. After acknowledging the time-up and closing the side windows, timeUpAcknowledged must return early when the stage is not Answering, so ConfirmForm is not told twice. The tests should pin down several things. While the notice waits, the clock reads zero, TimeUp is unset and side windows are still open. Clicks and Escape sent to the list do nothing. Only one notice is shown, and the history stores the exam exactly once.